A downstream push connection that a failure code ended can still end as a drain. When a 503, 302 or 401 ends the request and more codes follow, such as a redirect's next hop or a second reply, or when the host finishes the request with SUCCESS or CANCELLED, the client may treat it as a normal drain. It then reconnects at once, with no backoff, and can hammer a server that is refusing it. The code that ended the request should decide the outcome. Separately, an interim 1xx code should not end the connection: the final code that follows it should.

The downstream delegate maps each response code it gets, reports it to on_connected, and ends the request at once, by setting the cancel flag, when the code maps to a failure. The connection should end with exactly one of on_drain and on_error, and on_error should carry the failing code's status. The weak spot is what happens after that first failing code. Hosts do not stop at our cancel flag: a redirect's hop or a second reply can still deliver codes, and the completion can arrive as SUCCESS as well as CANCELLED. If a later 200 overwrites the remembered outcome, or a SUCCESS completion is read as a clean end, the connection probably drains. A drain reconnects immediately, which defeats the backoff.

The rule I want is that the first final code mapping to a failure is the one that decides. Everything after it is ignored, and the completion status from the host does not change the result. Interim 1xx codes are a separate case. They only announce the final code, so they must not be taken as final and must not trigger the cancel. Otherwise a 100 or 103 before a 200 would wrongly end a good connection. A 100 followed by a 503 must still be treated as a refusal at the 503.

I would latch the outcome in the delegate rather than fix it where the completion is handled. The delegate is the only place that sees the codes in order. Keying on the completion status alone would still get it wrong when a SUCCESS follows a cancelled refusal. The class comment describing the delegate should say this explicitly: final versus interim codes, and that later codes are ignored.

The tests should cover both channel types, VEXIL_STREAM and VEXIL_CONNECTION, and both completions, CANCELLED and SUCCESS. They should use sequences where a failure is followed by other codes: 503 then 200, 302 then 200, 401 then 200, 503 then 401 then 200, and 100 then 503 then 200. Each should show the request cancelled and exactly one event, "connection <status> T1", with the first failure's status. For AUTH_ERROR, the retry should fire with zero delay and start a fresh registration at RegistrationUrl. For the other failures, no new request should exist before the retry. The retry should then wait kStartMs and reopen the same downstream URL, which confirms that backoff was applied rather than a drain.

A second test should send 100 or 103 and then 200. It should check that the request is never cancelled, that "connection SUCCESS T1" is reported, and that a pushed change is still heard. That shows the interim code left the connection intact.